When a run finishes, the inputs are released only at the very end, after the output has been written. Letting go of a large catalogue takes noticeable time, and that time adds directly to the run's wall-clock time. The release should overlap with committing the output instead of delaying the exit.

Today run() scans every input to its end and then does the rest of its work: writing the merged output, refreshing, and printing the end summary. Only after all that does it call delete &in. Tearing down the input set means unmapping a catalogue that can be 290 MB, which takes milliseconds. That cost runs serially after the real work. Once scan_inputs returns, nothing reads the inputs again, and no thread is blocked in a read. So the teardown can begin right there, on another thread, while write_merged and the rest proceed.

I want a small RAII helper in the threads header, BackgroundWork. It starts the work on a std::thread with process signals blocked by BlockProcessSignals, so that signal delivery stays on the main thread. If std::thread throws system_error, it runs the work inline instead. Its destructor joins the thread. I need a class rather than a detached thread because the join has to happen before run() returns, including on the fail_run early exits, and scope exit does that on every path. The lambda captures in by reference, which is fine because the deletion happens inside the object's lifetime. A test should check three things: the work runs exactly once, it runs inline when no thread can be started, and the destructor waits for it to finish.